Today, a query that returns rows, run outside an explicit transaction, runs in the session's read-write transaction. Ending that transaction is a write that the engine forces to disk, even when the statement only read. Plain reads outside a transaction should instead run as read-only snapshots that write nothing when they end. Each one should still see what other connections have committed. A read inside an explicit transaction should keep seeing that transaction's own uncommitted work. A statement with rows that writes should be refused outside a transaction. A read made while a procedure is prepared must not disturb the procedure's later execution.

Outside an explicit transaction, every statement on a connection commits on its own. A Consulta that returns rows therefore opens and closes the session's read-write transaction. The engine treats the end of that transaction as a write and forces it to disk, even when the statement only read. Reads are the bulk of what the application does outside transactions, so this is a lot of needless disk work. I want a query with rows, outside a transaction, to run in a read-only snapshot of its own. Inside an explicit transaction, it should keep using that transaction.

SOCI runs the statement in whatever transaction handle the session holds. Its backend gives me no way to ask for a read-only one. So while such a read runs, I start a transaction myself through the client library, which I already look up with dlsym for the rollback and detach calls. I add isc_start_transaction, isc_commit_transaction and fb_interpret to the same lookup. The connection's Impl gains a flag for "reading in a transaction of its own" and a slot that keeps the session's previous handle. The read's handle stands in for it during the statement and goes back afterwards. Starting or committing can fail, so I need to turn a status vector into an Error with its codes and text. lanzaEstado does that, walking the vector until isc_arg_end and giving isc_arg_cstring entries their extra slot. The header comment on iniciaTransaccion should say the same: reads outside a transaction are read-only, and a statement with rows that writes must be in a transaction.

I could instead commit the session's transaction less often, or set transaction options on the session. The first changes when other connections see committed data. The second would affect every statement, including writes that need read-write. A per-statement read-only snapshot keeps the current visibility, because each statement gets a fresh snapshot. It also limits the change to Consulta::abre outside transactions.

Two edge cases need care. First, a Procedimiento that is prepared has the session's own transaction already open. A read made between the preparation and the execution must put that handle back exactly, even when the read fails with an error. Otherwise the procedure's later ejecuta writes into a lost or rolled-back transaction. Second, an UPDATE … RETURNING run through Consulta outside a transaction now lands in a read-only transaction. It must fail with bd::Error and leave the data untouched. I accept that as the rule rather than trying to detect writes.

The tests pin this down from the engine's side. A helper reads RDB$GET_CONTEXT('SYSTEM', 'READ_ONLY') and 'ISOLATION_LEVEL'. Outside a transaction it should give "TRUE SNAPSHOT". Inside a bd::Transaccion it should give "FALSE SNAPSHOT", and "TRUE SNAPSHOT" again after the confirma. Then, for visibility, a second connection adds a row through CONFIGURACION_AGREGAR, and the next read on the first connection sees it. Inside an unconfirmed transaction, a read sees the transaction's own row, and that row disappears when the transaction goes out of scope. The UPDATE … RETURNING must throw, and the value from the other connection must stay.

A second test prepares the procedure, checks that a read still reports "TRUE SNAPSHOT", and runs a failing SELECT of a missing column. It then executes the procedure and checks from another connection that the row was committed. That test shows the session's handle came back intact after both the successful read and the failed one.